Some test sources do not match the project's formatting style. One statement in the bad-sound-input test runs past the column limit, and brace placement and include order vary from file to file. Bring them into line with the formatter so that format checks pass and diffs stay clean.

In the bad-sound-input test, the EveryPrefixOfAWaveFile case builds its wave image with one long chained expression. It calls WaveWriter, then a LIST chunk, a "fmt " chunk from FormatBody, a data chunk, and finally Image. That line is longer than the column limit. The fix is to break it after the assignment so that the whole chain sits on its own continuation line. I will not split the chain at each call. Breaking once after the equals sign is what the formatter itself produces, and the other files are being brought to that same formatter output. This includes putting function braces on their own line, sorting includes, and packing short one-line functions and initializer rows.

This is layout only. The bytes of the wave, the samplesAt offset and the prefix loop stay exactly as they are. No new test is needed. The existing prefix test must still build and pass, which shows that only the layout changed.